A plan set for "any day" at eight only reminds on the day the program starts or the computer resumes. If the program keeps running past midnight, the next day's eight o'clock never comes due. Reminders should recur every day while the program stays open.

Today BuildRemindSchedule turns open date fields and weekly plans into occurrences on the day of `now`, with nothing rolled forward. RemindHost only rebuilds on start, on an explicit Rebuild, or when plans are saved. So once the day passes, today's occurrences have all gone by and nothing produces tomorrow's. The fix is a rebuild at the next midnight. I will add a small pure helper that returns the start of the day after `now`, built on AddDays and DateOf so month ends, year ends and leap days come out right. Polling every minute, or arming a timer for the next occurrence, is the other obvious route, but the day boundary is when open fields change meaning.

In the host, a wall-clock timer aimed at that midnight, watched by a socket notifier, rebuilds when due. It rebuilds as of the later of the clock and the aimed time, since the clock read may lag just behind midnight. A clock change leads to a plain Rebuild. Stop disables the notifier. Every rebuild re-aims at the next day. Tests should pin the helper across 30 June, 31 December, a leap 28 February and a non-leap one. They should also pin that a due day timer rebuilds the schedule exactly once with the new day's 8:00.